Building a displayed model from a SimplePoly goes through member functions on the model classes. Today the tests and callers ask the SimplePoly to build itself: simple->CreatePoly(&poly, ...) or CreatePolyWithUndo(...). Augmentation access also goes through Poly members. Those member functions make the core model classes depend on the whole building, undo and transition machinery. The build-and-validate step should be something callers reach as standalone operations on a model, so the model types stay lean. Behaviour must not change: the same models build or are refused, with the same error messages, undo steps and transitions as before.

Right now this test file builds polys by calling CreatePoly as a member of the SimplePoly that MakeModel returns. It calls model->CreatePoly(&poly, false, true) in the shown-model fixture, in the bad-model and damaged-model loops, and in the size test. The other suites follow the same pattern with CreatePoly and CreatePolyWithUndo. The augmentation tests call poly.GetAugmentation() and poly.PrepareAugmentation(...). So the model classes themselves carry the construction pipeline: symmetry search, validation messages, undo recording and transitions. That coupling is what I want to remove.

I plan to move these operations into free functions. CreatePoly(const-ish model, Poly*, bool, bool) and CreatePolyWithUndo(model, undoType, bool, bool) go behind a model/CreatePoly.h header. The augmentation helpers become free functions that take the Poly pointer, and the augmentation tests reach them through construction/DerivedModels.h. I considered keeping the members as thin forwarders. But that would keep the include dependency in the model headers, which defeats the point, so the call sites change instead. The argument order stays the same, with the model added as the first parameter, so the boolean flags keep their meaning at each call.

Every caller has to follow. That means this file, the facet model test, the CreatePoly and CreatePolyWithUndo tests, the augmentation tests, and probably production code that calls these members, which still needs a search. Each file needs the new include. Where a caller holds a unique_ptr it passes *model. The small Build helper in the CreatePoly tests just forwards.

The tests themselves should not need new assertions. Their value here is that they still pin the old behaviour through the new entry point. A refused model must produce exactly one "Error" box whose text is the invalid-model prefix followed by the reason. Refusing a model over the shown poly must leave it unchanged. Damaged models must either build silently or be refused, and never crash. The face and vertex counts and the Schoenflies group must not depend on size. Cancelling during FindSymmetries must keep the old model. Undo steps must be recorded, or discarded on failure, just as before.